When a Word document has a picture anchored to the left or right margin with text wrapping round it, the EPUB shows the picture as a block, and the surrounding text starts below it. The layout the author built is lost. Such pictures should float to the same side in the EPUB so the text wraps round them as in Word. Pictures that are inline or centred should stay as they are.

Today BodyReader::Drawing finds the picture's relationship id and calls Picture with its size, docPr and the drawing node. It never looks at whether the container is a wp:anchor or at its wrap mode, so every picture becomes a plain frame. When the picture is not decorative and has alt text, the only render tag Picture sets is altText. I want a static helper that reads the container and returns "left" or "right". It gives a side only for an anchor that wraps square, tight or through, and only when positionH/align is left/inside or right/outside. Inside and outside depend on the page, so I treat them as left and right, which is probably close enough. Offset positions, centred anchors, top-and-bottom wrapping and inline drawings return empty and stay unfloated. The side is passed as a defaulted argument, so the VML and other callers do not change.

Picture sets a class name, docx-float-left or docx-float-right, rather than inline styles. That keeps the margins in one place. It also records hasFloats_ so the reader adds a pictures.css stylesheet only when it is needed. The class can only go where Picture already builds render tags, inside the alt-text branch. So a floated picture with no alt text, or one marked decorative, still gets no float, and a test should cover that case. Tests should also check that left- and right-aligned square anchors get the matching class, that a centred anchor and an inline picture get none, and that pictures.css is present exactly when some picture floats.